Number fields refuse a value written with a comma as the decimal separator, such as "2,5", which is what users in many locales type and what some saved files contain. Such text should be read as the same number as "2.5" on every machine, whatever the locale, so that a file means the same thing wherever it is opened.

Today parseNumber trims a trailing character and a leading '+', then hands the text straight to std::from_chars and insists that it consume everything and give a finite value. from_chars only knows '.', so "2,5" stops at the comma and is refused. I want a comma read as the decimal point, but only when that is unambiguous. If there is exactly one comma and no '.', I turn it into '.'. Text like "1,234.5" or "1,2,3" keeps failing instead of being guessed at. I don't switch the reading over to the locale, because that is exactly what would make a file mean different things on different machines.

The string_view can't be edited in place, so I copy it into a buffer on the stack. That needs a bound. I choose 64 characters and refuse anything longer, since no real number gets near that, and this saves a heap allocation. Tests should check that "2,5" and "+2,5" both parse to 2.5, that "1,2,3" and "1,234.5" are refused, that text of 64 characters is still accepted while text of 65 is refused, and that empty and non-finite input are still refused.